Pin down two promises of the constructor record that host code relies on but that the tests do not yet guarantee. When an unsupported constructor refuses a call, the error must carry its message as parts the host's catalogue can look up: a component, a message id, and one narrow-string argument. Separately, a constructor's name, description and detailed description must always reflect the record's current fields, even after a client edits them once the record is attached. Without this, a later refactor could break either promise unnoticed.

Right now the unsupported-constructor test stops at `EXPECT_THROW(..., ConstructorNotSupportedError)`. It proves the type of the refusal but nothing about what it says. The host renders these errors by looking up a component and id in its catalogue and substituting the arguments. So the parts have to be exact: component "LUMEN:orrery_convenience", id "ConstructorNotSupported", and one argument. I want that argument held as a `std::string`, not as some other `MessageArgument` alternative. I compare `arguments` against a `std::vector<MessageArgument>` built from `std::string("Widget")`. That way the test fails if the argument's alternative or count changes, not only its text. I need the error object itself, so I invoke again inside a try/catch on `ConstructorNotSupportedError`, with `ADD_FAILURE` covering the path where nothing is thrown. The existing `EXPECT_THROW` stays as it is.

The second gap is about texts. After attaching to "pkg.Point", `getName` reports "pkg.Point" while the record's name is unset. I want a test to prove that the accessors read the record on every query rather than keeping something from attach time. It should set `name`, `description` and `detailedDescription` and then expect each accessor to return exactly the new value. A copy taken at attach, or a pointer into an old string, would show up as stale or wrong text here.

This follows the same theme as the related work on namespace functions and namespace publishing: a record's state can change underneath us, through client edits or hooks. These tests only pin down behaviour. Whether the constructor code needs any change to pass them is something I still have to confirm when I run them.